Composite boxes that pass their focus to an inner line edit, such as Atext, need two helpers the key-handling module keeps to itself or ties to key events. They must report the Shift argument for mouse handlers, not only key handlers. Their own key filters must also let a replaced key through untouched, so it is not filtered twice.

Today shiftStateOf takes a QKeyEvent and only reads its modifiers() to build 1 for Shift, 2 for Ctrl and 4 for Alt. A mouse handler in a composite control, probably Atext's, which already maps mouse buttons, has no key event to pass. Taking Qt::KeyboardModifiers instead works for any input event. A second overload would keep two signatures around for no gain. Every current caller has to pass event->modifiers() now, and I still need to find them all.

The check that a key press is the one replaceTypedKey is delivering sits in an anonymous namespace as isReplacement. Atext puts its own event filter on its inner line edit, so it probably needs the same check. I'll turn it into the public isReplacedKeyEvent with the same comparison against replacementEvent and make the existing filter use it. Tests should pin the 1/2/4 sums and show that Meta is ignored. They should also check that isReplacedKeyEvent is true only while the nested sendEvent runs and false once replacementEvent is restored.